Receipts and payments on account (advance bills, stored in YSYFMoney) leave no proper trail in the operation log. When someone creates one, edits it, audits it, cancels the audit or deletes it, the per-document history should show each step, newest first, with the same detail other documents get: which fields an edit changed, and what a deleted bill held. A refused action, such as deleting a bill that is still audited, must not be logged. The integrity check should also stop expecting opening balances to agree with a log, because they are audited as soon as they are saved.

The integrity checker's operationLog builds a list of tables whose audit flag should agree with the log. Each document kind whose table exists is added under IsSH, then ZlInitMoney under IsSH and YSYFMoney under ISSH. So the checker already expects advance bills to have log entries that explain their audit state. Advances need the same lifecycle logging that ordinary documents get, so that the history shows 新增, 修改, 审核, 去审 and 删除, and the checker has something to compare with. I still need to look at what the advance save, audit, cancel and remove paths write today.

ZlInitMoney is a different case. Opening balances are audited at the moment they are saved, so their state never depends on a log. Keeping them in the list would only invite false disagreements. I will drop that entry and leave a comment saying why. The YSYFMoney entry stays, with its ISSH spelling.

Each logged action should reuse the document diff machinery, so the history entries decode the same way as those for other kinds. An edit records only the fields that changed. A deletion records the removed bill's fields, so the customer code can still be read afterwards. An action that fails validation must return before anything is logged. Otherwise the history would claim a deletion that never happened. Each log write should probably sit in the same transaction as the change it records, so the two cannot drift apart.

The test runs on every engine. It seeds master data and a bank, then saves a received advance for K00001 at 70 and edits it to 80. It audits the bill, tries to delete it while audited and expects a refusal, cancels the audit, and deletes it. OperLogQuery::history for YSYFMoney and that bill code should then list exactly 删除, 去审, 审核, 修改, 新增. The order checks that the refused delete left nothing behind. The 修改 entry's changed fields should be exactly 0:yyMoney, which checks that the diff carries no noise. The 删除 entry should include 0:CusCode, which checks that the deleted content is kept.